The raster budget counts every removed tile as memory freed toward its periodic trim, even when the tile's image is kept as a spare to draw into. Trims fire too early or for nothing. Only memory that actually goes back to the allocator should count, including cleared spares.

Right now removeTile calls RasterBudget::giveBack with the tile's bytes, and giveBack both lowers m_used and adds the same amount to m_freedSinceTrim. Then keepSpare may stash the image in m_spares for reuse, so nothing is returned to the system. The trim counter sees memory that is still held. clearTiles has the opposite gap: it drops m_spares, but giveBack only hears about m_used, so the spares' bytes never count as freed.

I'll split giveBack into two amounts: bytes that leave the budget and bytes actually freed. keepSpare will return whether it stashed the image. It returns false for a null or shared image, or when m_spares already holds kSpareRasters. removeTile calls keepSpare first and reports zero freed when the image was kept. clearTiles sums sizeInBytes of the spares under the mutex before clearing them, and adds that to freed. A test should check that removing a tile when spare room remains leaves the trim counter unchanged, that a shared image or a full spare list counts as freed, and that clearing counts both the tiles and the spares.